Writing metadata into camera RAW photos through the exiftool path does not work well today. The bytes are always staged as a HEIF file, and exiftool judges a file's kind by its extension first. RAW photos should get their metadata rewritten the same way HEIF photos do, staged under their real kind.

Today writeHeifMetadata builds the exiftool tag list from heifTagArguments. It writes the source bytes into a temporary folder under the fixed name "image.heic" and runs exiftool on that path. That is fine for HEIF. For a camera RAW photo, exiftool would take the file as HEIC from the extension and go by the wrong format. The tag rules themselves don't depend on the container, so I want to reuse the whole routine rather than write a second RAW-specific writer.

The smallest fix is to pass the file's suffix in and name the temporary file "image." plus that suffix. In the header the new parameter gets the default "heic", so existing HEIF callers keep their behaviour unchanged. The header comment also needs to say RAW bytes are accepted with their suffix. Callers that handle RAW still need to pass the right extension. Probably that should be the lower-case suffix of the original file, and I need to look at where that gets passed. A test should check that a RAW fixture's metadata round-trips and that HEIF output stays the same with the default.